The dialog tests type bare day numbers such as "20", "15" or "3" into date editors. The editor completes these from today's month and year, so the stored dates depend on when the tests run. The checks can then only look at the day or the time of day. I want the tests to type complete dates in the forms a user actually types, such as "20/06/2026", "15-jul-2026" and "3 ago 2026". Then every date the tests store is fixed and can be asserted exactly.

Today the cases in kCasos fill ddeFecha and ddeFechaPromesaPago with just a day: "20", "15", "3". The date editor probably fills in the missing month and year from the current date. An existing assertion says as much: "typing into an emptied date starts from today's month". So the stored Fecha_Entrega, Fecha_Salida or Fecha_Promesa_Pago changes from month to month. The related tests can only compare day() or the trailing "00:00:00.000". A date near a month boundary or in a short month can also behave differently depending on the run date. This table seems to list the field names each case touches ({"Fecha_Salida", "Numero_Salida", "Status"} and so on). It probably compares the stored rows against something, and shifting dates would undermine that.

I'd rather not freeze the clock. The editor already parses full dates in several separators and with Spanish month abbreviations. Typing them uses real input paths and exercises the parser: slashes, hyphens with "jul", spaces with "ago". The same inputs need to change in the shared llenarAutorizacion helper and in the AutorizarPedido, EntregarPedido, PromesaPago and fPedidoCondicionesPago tests. There, the day-only checks become exact ones such as "2026-07-15" and "2026-06-20 00:00:00.000". That pins down that the year and month are taken from the text, and that the time stays at midnight.